Every control sequence in the input goes through the escape parser one byte at a time, even when the whole `ESC [ … final` arrives in a single read. Typical terminal output is full of short SGR and cursor sequences, so this per-byte stepping costs a lot on the hot path. Sequences that fit entirely in the chunk at hand should be handled in one go. The handler calls and log output must stay exactly what byte-at-a-time parsing produces, whatever the sequence's shape and however the input is split into reads.

Right now, `Stream::nextChunk` handles an ESC by calling `enterEscape()`, which sets the parser to `escape` and clears it. Every later byte then steps the transition table: the CSI entry, the parameter digits and separators, and the final byte. For the common case, a CSI with an optional private marker, digit parameters, and a final byte in 0x40–0x7E, I can scan ahead in the chunk. If it holds the whole sequence, I can fill the parser's fields (`params`, `params_sep`, `param_acc`, `param_acc_used`, the collected marker) just as the parameter steps would. Then I set `state` to ground and call `completeCsi` with the final byte. Reusing `completeCsi` keeps dispatch and its logging in one place, so I don't need a second decoder.

Anything I'm unsure of falls back to returning `i`, and the existing byte path then runs. The fallback cases are: the chunk ending mid-sequence, intermediates, C0 controls, CAN/SUB, another ESC, a marker that is not in the first position, a leading ':' (the table treats it specially), and a final byte outside the valid range. Once a marker is present, ':' is an ordinary separator. Two details have to match the parser exactly. Digits saturate at 65535 rather than wrapping. A separator that arrives when `count == Parser::kMaxParams` means the byte path refuses the sequence, so I bail out there too. I write into `params` before I know whether I'll bail. That is fine, because the fallback's `enterEscape` clears the parser again. I only call `p.clear()` once I'm committed. Since `clear()` probably doesn't reset the `params` array itself, I also need to check that it leaves the entries I've just written intact.

The test should compare event and log traces between single-byte feeding and chunked feeding, both as one whole chunk and cut at random points. It should use random sequences with markers, colons, oversized values, more than the parameter limit, and stray intermediates or controls inserted partway through.